Reprocessing a take writes a new take, but nothing records which build produced it or which version originally recorded its frames. A reprocessed take should name the build that wrote it and keep the recorder's version through any number of reprocessings. If the original's version cannot be read, it should be marked unknown.

Today ReprocessTake stages a folder and opens a TakeWriter with the chosen cameras and a settings snapshot. The writer is taking on a version file that it fills with its default, the recording version of this program. For a reprocessed take that default is wrong. The take was written by this build, but its frames came from whatever build made the original. That history is lost unless I read the original's version before opening the writer and hand the writer the combined result through SetVersion.

I read it with ReadTakeVersion on options.take and let ReprocessingVersion decide what goes into RECORDED. It should carry over an existing RECORDED value so that chains of reprocessing keep the first recorder. Otherwise it should use the original's WRITTEN value. It should give "unknown" when the file is missing or damaged. I ignore the ReadFault here: a bad file counts as no version and should not make the reprocessing fail. Tests should pin down the exact file bytes for four originals: recorded, already reprocessed, missing, and truncated. The expected file counts in the interruption and replace tests also rise because of the extra file.